When a mailbox check is stopped partway through, the result only says it was stopped and gives no word on how many processed mails were already deleted on the server. Users need that count to know what remains on the server. Also, a stopped check that ended on an unreadable message must not claim that every message was read.

Today `cutShort` is computed as `!unreadable && n <= stat.count`, and the note is built only when a stop was requested and the check was not cut short. A check stopped mid-way therefore gets status Stopped with an empty note, even if `finishDeletions` removed mails. And when a stop coincides with an unreadable message, `cutShort` is false, so the note wrongly says "The stop came after every message had been read". The cause is that "read everything" and "unreadable" are folded into one flag.

I'll split them. `readAll` means `n > stat.count`. `cutShort` means a stop was requested, not everything was read, and nothing was unreadable. The "stop came after every message" sentence goes only with `readAll`. The deletion count is appended whenever a stop was requested and `result.mailsDeleted > 0`, after a colon if a sentence comes before it and after ". " if it stands alone. A final period closes any note. Tests should pin down three cases: a mid-check stop with deletions gives Stopped plus the count; a stop after the last message gives Completed with both parts; a stop with an unreadable message never mentions every message being read.